The test-title, listening-test and reading-test fetchers each read the server address straight from settings at request time. Tests therefore cannot point them at a fake or local server. I want the server to be supplied from outside, with the settings-based address still used by default, so these fetchers can be tested in isolation.

Today TestTitle::getTestTitle builds its endpoint by calling ServerVariable::fromSettings() inline, and the shared postTestContentRequest helper used by GetListeningTest and GetReadingTest does the same. Nothing outside can change which server a request goes to, short of rewriting global settings. I'll give each class a ServerVariable constructor parameter, placed after the existing pointers, that defaults to ServerVariable::fromSettings() and is stored as m_server. postTestContentRequest will take the ServerVariable explicitly, and the header pulls in core/ServerVariable.h for it.

Because the default comes before the QObject* parent, production construction through create() should keep working. Any call site that passes a parent positionally, though, would now hit the server slot, so I still need to check those. One more point: the address is now captured at construction rather than read per request, which matters if settings change while a singleton is alive. A test should construct TestTitle with a custom server and confirm the request goes to that endpoint.